Title hints from desktop players do not help the song finder as they should. Every change within 30 s of an announced title is made cheaper to cut at. A song's own sections near a hint can therefore all become edges. A hint that lands where a pause or talk already ends the music still discounts changes there. And where the audio change at a real song switch is too faint to be a candidate at all, the hint cannot help. The hint should favour a real change near it and add no extra edges.

Today `TitleHints::boundaryCost(step, cost)` asks `near(step)` and multiplies the cost by `kHintedBoundaryShare` (0.25) for any step within `kHintReachSteps` of any hint. That discount applies step by step with no idea of what else lies around the hint. Every candidate in the 30 s window gets it, and so does a candidate next to a run boundary the pause has already settled. The discount also only acts on candidates that already exist. The segmenter's candidates need novelty of at least `kCandidateNovelty`, so a quiet handover near a hint leaves nothing to favour.

I'll replace the per-step query with two set-level queries over the sorted candidate list. `placesNear(places, edges)` collects the candidates within reach of each hint. It skips any hint that lies within reach of a known edge, such as a closed run start or end, because that hint is spent on the edge. `withoutPlaceNear(places)` returns the hints with no candidate in reach. The segmenter can then look for novelty peaks above a lower threshold, only in those windows, so faint changes elsewhere stay ignored. The discount becomes a free `hintedBoundaryCost(cost)`, applied by the segmenter to the places it picks. `kHintReachSteps` moves to the header so the segmenter can size its search window. Both lookups use lower_bound/upper_bound, so they need `places` sorted. Two hints' windows can also overlap, so I sort and dedupe the result.

Tests should pin down four cases. A hint beside a closed run end favours nothing. A hint with no strong candidate gets a faint peak considered. Candidates exactly `kHintReachSteps` away count as near. Places shared by two hints appear once.